The order-label data header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, the constructor declaration runs past the line limit, and a trailing comment has extra spaces before it. It should match the layout the neighbouring label headers use. Then formatting checks pass, and later diffs show only real edits.

The header declaring PositionenDataSet and AuftrEtiData puts public and private at column zero. The AuftrEtiData constructor, with its connection, query, report and parent parameters, sits on one long line. The comment after dsetAuftrPositionenKisten is set off by three spaces. The sibling classes TypenschildData, AdrEtikettData and AuftrEtiLabels are getting the same treatment. Access specifiers and Q_SIGNALS go to a two-space indent, long signatures wrap near 100 columns, and trailing comments get a single space before them. So this is probably one formatter style being applied across these files. I do the same here rather than hand-tune a different layout that the formatter would undo on its next run.

Nothing about behaviour changes. The members, the static names kKisten, kAuftrag, kPositionen and kPositionenKisten, the private helpers, and the comment text all stay as they are. Only whitespace and line breaks move. The wrapped constructor lines up its continuation under the first parameter. The only real check is that the project still builds and that the formatter reports no further changes for this file. There is no new logic for a test to cover.